Other parts of the system need to open a text file and then work with the raw descriptor. They should get exactly the same checks and error messages as the line reader: "Datei nicht gefunden" for a missing or empty name, and "Dateizugriff verweigert" for a folder. They should not have to construct a reader or copy its opening rules. The two must not drift apart.

Today the TextFileReader constructor does all the opening itself. It rejects an empty name with a refined ENOENT and opens with O_RDONLY | O_CLOEXEC, raising the refined errno on failure. It then runs fstat and treats a stat failure or a directory as an error: it closes the descriptor, resets fd_ to -1 and raises either the stat errno or EISDIR. None of that is reachable without building a whole reader with its 64 KiB buffer. I want to move it into a free function, declared in the header, that returns the descriptor. The constructor then just initialises fd_ from it. A static member would tie callers to the reader's header semantics for no gain, and a plain function says clearly that the caller owns what comes back.

The function has no member to reset, so on the stat or directory path it must close its local descriptor before raising. Otherwise a failed open leaks. Putting the call in the initialiser list means a throw leaves nothing half-built, because the destructor never runs. I still need to confirm that fd_ is declared before buffer_, so the initialisation order matches and -Wreorder stays quiet. Tests should cover an empty name, a missing file, a folder and a good file, both through the reader and through the new entry point. On success the returned descriptor should be readable and close cleanly.